The minimap is upside down against the camera. Clicking near the top of the minimap sends the camera to the map's south, and the view rectangle is drawn mirrored vertically. The minimap's top row is the north edge. The camera's y is world z, which counts up from the south edge. Clicks and the rectangle must agree with that.

PressTarget now turns a minimap pixel row into camera y as (MapSize.y / nHeight) * (ry - 1). That treats row 1 as y 0. ViewRectangle puts the rectangle's centre at fy * h + ScreenPosition.y, so a camera at small y lands at the top of the minimap. The camera's y is world z, though, and counts north from the south edge. The other map code is being brought into line with that same rule: rivers, water borders, the map widget's texels, and the tests' focus points.

The simplest fix is to flip the vertical axis in both directions here. For a click, I use nHeight - (ry - 1) in place of ry - 1. For the rectangle, the centre becomes h - fy * h + ScreenPosition.y. The x axis and the culling extents stay as they are. A test should check that a click on the top row gives a y near MapSize.y and one on the bottom row gives a y near zero. It should also check that a camera at y equal to MapSize.y puts the rectangle centre at the top of the minimap.